The HTML editor's "Save As" needs to write files the same careful way the settings file is written, so that a failed write never leaves a torn file behind. Today that careful logic lives only inside the settings-file writer, so every other writer would have to repeat it.

Today WriteProfileString builds the updated text with SetProfileValue and writes it through a QSaveFile opened unbuffered. Unbuffered matters because a buffered flush can drop the tail of a short write (disk full, file size limit) without reporting it and then commit a torn file. When the file did not exist before, it is given owner-only permissions, since it may hold a proxy password. A short write cancels the save; otherwise the function returns the result of commit(). The HTML editor's SaveAs now needs the same guarantees. Copying this sequence into it would mean two copies of subtle code, so I am moving it into a shared WriteFileAtomically helper in atomic_file.h.

The helper takes a NewFileAccess option, because only the settings file wants owner-only permissions and the HTML save should keep the default. The condition also has to stay the same: permissions are set only when the file is new. I have not yet checked how the helper learns whether the file already exists. The existing early return when nothing changes stays where it is. Tests should pin down three things: a new settings file comes out owner-only, a failed or short write leaves the old contents in place, and WriteProfileString still reports false when the write fails.